The plan printout asks for the whole `common::WUtils` utility object, although it only draws on the print grid. That ties the deco printing code and its tests to the full utilities class. Printing a plan should need only the print grid it draws on.

Today `printPlan` takes a `common::WUtils&`, and the header forward-declares `WUtils` for that purpose. Inside the printer, the `Printer` struct keeps the utils reference. Every drawing call goes through it: `PrintText`, `PrintLine`, `PrintWordWrap` and `PrintPageFooter`. None of those calls needs anything beyond the print grid. The header already includes `common/printgrid.h`, so taking a `common::PrintGrid&` is the natural narrower dependency. Once that is done, the `WUtils` forward declaration can go, and so can the `common/wutils.h` include in the implementation.

The change itself is mechanical. The `Printer` member is renamed to `grid`, and each call is routed to it unchanged, so the output should stay identical. Callers need to pass the grid instead of the utils object. The tests probably use `utils.printGrid()` for this, and the page's `Print` path needs the same check. The existing printout tests should still pin down the outcome: a single page on the recording canvas, and the parts of the plan kept apart with nothing cut off.